The rule "a finite double, short of 9.2e18 in size, cut toward zero to a whole number" is written out by hand in several places. These include share counting, lenient count fields in saved records, and the buyThreshold and maxBuyStocks config keys. The copies could drift apart. We want one shared definition that every caller uses, so all of them treat non-finite and oversized values the same way and each keeps its own error.

Right now `whole_shares` rounds the product to 6 decimals with `cf::round_to`. If that gives nothing, or the magnitude reaches 9.2e18, it throws "cannot count the shares of …". Otherwise it truncates to int64. The record reader's `lenient_whole` repeats the same finite-and-below-9.2e18 check before truncating. The config code does it twice more, for buyThreshold and maxBuyStocks. `round_half_even` uses the same bound, but it rounds rather than cuts, so I leave it alone.

I'll put an inline `whole_part(double)` in this header next to `floor_div`. It returns an optional int64 and never throws. Each caller has its own exception type and message: domain_error here, invalid_argument in the record reader, and bad_key in the config. That is why an empty optional fits better than a helper that throws. `whole_shares` then chains the rounding and `whole_part` and throws its unchanged message if either step comes up empty. The record reader can drop its `<cmath>` include if nothing else there needs it, but that still needs a look. maxBuyStocks keeps its own check that the double has no fraction, because `whole_part` truncates silently. Tests should pin NaN, ±infinity and ±9.2e18 as rejected, show that negative values cut toward zero (-2.7 gives -2), and confirm that 100 * 0.29 still gives 29 shares.